The simulator's `--help` text has lines wider than a standard 80-column terminal. The usage line is slightly too wide, and the `--pty` and `--tcp` descriptions run well past the edge because they carry the follow-up `tessavox` command on the same line. On a narrow terminal these lines wrap badly and break the column layout. Every line of the help should fit within 80 columns.

`serverHelp()` returns one concatenated string. Each option's description starts at a fixed indent of 28 columns. The usage line `Usage: tessavox-sim [--pty | --tcp PORT [--listen ADDRESS]] [--sim-NAME VALUE]...` is 81 characters, just one over 80. I can bring it back by writing the alternation as `[--pty|--tcp PORT ...]`, without spaces around the bar. That is still a common usage-line style. The `--pty` and `--tcp` entries are the real problem, because the `then: tessavox --port /dev/pts/N` and `then: tessavox --tcp 127.0.0.1:PORT.` hints are appended after the printed-path text. I'll break each one after the semicolon and put the `then:` hint on its own continuation line at the same 28-column indent, so it lines up with the rest of the description.

I could shrink the description indent for every option instead, but that changes the whole block's layout to fix two lines. Dropping the hints would lose useful guidance. The escaped quotes count as one output character each, so widths have to be measured on the printed text, not the source. A test should split the returned help on newlines and check that no line is longer than 80 characters. That way a later edit can't quietly bring the overflow back. The test should also check that both `then:` hints are still present.